When the safe file writer checks whether a file already holds the bytes it is about to write, it reads the whole existing file into memory. For outputs of tens of megabytes that is wasteful. It should compare with bounded memory and stop at the first difference. A change in the first, a middle, or the last byte must still be noticed, so that rewrites happen when needed and are skipped otherwise.

Today holdsBytes opens the path with openRegular, returns false if st.st_size differs from the byte count, and otherwise compares file.readAll() against bytes. The size check already rules out most changes cheaply. When sizes match, though, the whole file lands in a second buffer, and the comparison only starts after everything has been read. I want to read a block of up to a megabyte into a buffer allocated once and memcmp it against the matching slice of bytes, stopping at the first mismatch. A failed or empty read (got <= 0) also counts as a mismatch. The buffer gets one spare byte so that afterwards I can try to read one more byte and require it to be zero. That keeps a file that grew after stat from passing as equal.

For tests, I'll write a file of several megabytes plus a few bytes with scattered markers. Identical content must report Unchanged and keep its old timestamp. A one-byte change at offset 0, at the one-megabyte boundary, and at the last byte must each be Written, and the new content must then be read back.